The layout designer window feels cramped. The undo and redo toolbar buttons take up room with text labels when their icons alone are clear. The toolbar also carries a Cut button. The property panel on the right is too narrow: its rows can overflow sideways and bring up a horizontal scroll bar. The wanted result is a tidier toolbar and a property panel wide enough to show every row without sideways scrolling.

Right now LayoutDesigner adds undo and redo to the toolbar with whatever button style the toolbar uses, so they probably show text next to the icon. The clipboard group holds cut, copy, paste and delete. I'm dropping m_actCut from that group to shorten the bar. The action itself stays, so any menu entry or shortcut that uses it is untouched. For the arrows I'm not changing the whole toolbar's style, because the other buttons should keep their labels. I fetch each button with widgetForAction and set it to Qt::ToolButtonIconOnly, and the tool tip still names the step. This has to happen after addActions, otherwise there is no widget yet. The static_cast to QToolButton assumes the toolbar builds plain tool buttons for these actions, which is the normal case.

The property scroll area is 300 wide at minimum, and the splitter starts it at 310. In the properties editor I'm changing the font-style and frame-side checkboxes from one long row to a two-column grid, so the panel can turn off horizontal scrolling and grow a little: 320 minimum and 330 initial. The field pane drops from 210 to 190 to make room, and the page area stays at 760. A test should check that cut is no longer on the toolbar, that the undo and redo buttons are icon-only, and that the property area never shows a horizontal bar.